The hyperlink atom table sets aside a large fixed-size hash index as soon as it is constructed, sized for the most targets it could ever hold. Most sessions use only a handful of hyperlinks. Every instance therefore pays that memory up front, and each reclaim has to clear and walk the whole index. I want the index to start small and grow with the number of live targets. After a reclaim it should shrink back to fit what remains. Acquire, lookup and reclaim must behave exactly as they do now, with the same codes, the same reuse order and the same limits.

Right now `HyperlinkAtoms` builds `slots_` with a constant `slotCount` of 1 << 17 entries and masks every probe with a constant `slotMask`. `acquire` probes linearly from the hash until it finds the target or an empty slot. When it misses, it takes a code and calls `insertSlot`. `reclaim` zeroes the whole index with `std::fill` and then reinserts each marked live entry as it walks `entries_`, freeing the rest. Both the constructor and every reclaim cost memory and time proportional to that fixed table, not to the number of atoms in use.

I'll make the mask a member, `slotMask_`, and start the index at a small `firstSlotCount` of 64. A single `rebuildIndex` picks the smallest power of two, starting at 64, that is at least twice `size_`. It assigns that many empty slots, resets the mask, and reinserts every live entry from its stored `hash`. In `acquire`, after `size_` is incremented, the table grows whenever `size_ * 2` exceeds the slot count. Otherwise the single `insertSlot` stays. The new entry is already marked live before the rebuild, so the rebuild picks it up, provided `entry.hash` is assigned before that point. I need to confirm that in the lines above. Keeping the load at or below one half guarantees an empty slot, so the probe loops in `acquire` and `insertSlot` always terminate. Since entries leave only through `reclaim`, which rebuilds anyway, linear probing never needs tombstones.

`reclaim` becomes simpler. It frees every unmarked live entry first and then calls `rebuildIndex` once, which also shrinks the index to fit the survivors, down to 64 slots if nothing survives. I prefer one rebuild path over keeping the old fill-and-reinsert loop beside a separate grow routine, because the two would have to agree on sizing and the mask. `free_` is still sorted descending, so the lowest code is handed out first, as before. Growth reinserts only live entries and never renumbers codes, so codes stay stable. The header needs the constant and mask members replaced and a `rebuildIndex` declaration. `GraphemeTable` gets the same treatment, with its `slotOf` becoming a member that masks with `slotMask_`.

A test should acquire well over 64 distinct targets and check that each one still resolves to its original code, and that re-acquiring returns the same code. It should also run a reclaim with only some codes marked. After that, the marked targets must still be found under their old codes, the freed codes must come back lowest first, and lookups of freed targets must return a fresh code rather than loop or match stale data.